The date and time tests, and the code they cover, only build and run on POSIX systems. They rely on timegm, on localtime_r and mktime through the TZ variable, on nl_langinfo and on strptime. None of these is available or reliable under the Windows C runtime. We want the same suite to build and pass on Windows as well.

The tests should check that file times convert with the zone rules in force on each date. They should check that Windows short-date and long-time patterns become usable formats. They should also check that text written in the user's regional settings reads back to the same value. Where a test depends on a time zone that cannot be set on Windows, it should be skipped, not fail.

Today the test file builds UTC seconds with timegm over a filled-in struct tm. It sets TZ through ScopedEnv and expects localtime and mktime to follow it. It calls DayNumberToFileTime and TextToDateTime in their out-parameter form, which returns a bool. On the library side, FileTimeToDayNumber goes through localtime_r, DayNumberToFileTime through mktime with tm_isdst set to -1, and the locale's formats come from nl_langinfo. Windows has no timegm or localtime_r, and it ignores TZ in favour of the system zone. Its C runtime has no strptime, and it has no langinfo.h.

On the library side, the plan is to hide the platform work behind LocalTimeOf and UtcSecondsOf in a date_platform header. DayNumberToFileTime and TextToDateTime change to return std::optional, which also tidies the callers. A failed read then cannot leave a half-written value behind. The tests change accordingly: ASSERT_TRUE with a value check becomes an EXPECT_EQ against the optional, and a failure case compares with std::nullopt. The locale tests elsewhere need the same conversion.

In the test file, Utc no longer needs timegm. I can compute it from At, since day number 25569 is 1970-01-01: take whole days times 86400 plus the seconds of the day. That is exact for the 1899 case too, because At at midnight is an integral day number.

The TZ-dependent tests are a harder problem. I could fake a zone on Windows, but the real conversion uses the system zone, so a faked zone would test nothing real. Instead, a helper called WhyNotInZone returns a reason to skip, or nothing. On POSIX it always returns nothing. On Windows it reads GetTimeZoneInformation and accepts only a request for "UTC" on a system whose Bias is zero and which either has no daylight rule or has a zero DaylightBias. Every other request turns into GTEST_SKIP with an explanation, so a Helsinki machine does not produce false failures.

The Windows zone arithmetic still deserves coverage without depending on the machine. For that I build a TIME_ZONE_INFORMATION for Helsinki by hand: Bias of -120 and DaylightBias of -60. Daylight time starts on the last Sunday of March at 03:00 and ends on the last Sunday of October at 04:00. I call LocalTimeIn and UtcSecondsIn directly on that record. The cases cover both sides of each transition, a summer time, and 1899. In the October overlap a local time occurs twice, so the reverse check runs only for times that occur once. Windows keeps no history before its records, so I leave out the 1960 case. Times before 1601 fall outside FILETIME and must give no value.

The format side needs tests for the conversion from Windows pictures to strftime formats, FormatFromLocalePicture, and for the normalisation that runs after it. The picture cases should cover:
- single M and d turning into %-m and %-d;
- yy widening to %Y when normalised;
- quoted literals and a doubled quote;
- non-ASCII literals;
- the gg era being dropped;
- a literal % being escaped;
- a picture with no year falling back to ISO;
- a twelve-hour h with no tt becoming %H.

I also need tests for the hand-written writer and reader, WriteDateText and ReadDateText, which stand in for strptime. They should cover padding flags, %^a, the composite conversions, names from a non-English set, 12 AM and 12 PM, and a year below 1000 written as 0999. The reader should behave like strptime: a blank in the format matches any run of blanks, and out-of-range fields and unknown conversions are refused. It should return a pointer to whatever text follows the format.

Finally, a Windows-only test switches LC_TIME to the user's locale and checks that DateTimeToText output reads back through the tolerant reader. Afterwards it restores the C locale.